The ProgressLine text test table has one entry, the 1-of-1000-files case, whose layout does not match how the project's formatter would lay it out. Anyone running the formatter gets this spurious change in their tree. The file should already be in formatted shape so formatting runs produce no change.

In the ProgressLine Text test, most table rows fit on one line: the progress struct in braces, the width 200, then the expected string. The row for 1 of 1000 files with 1000ull << 20 bytes is too long for that, so it is already split. Right now the break comes after the width, which leaves the struct initializer and 200 together on the first line and the expected text on the next. The formatter probably wants every element on its own line once the braced initializer wraps. So the fix is to move 200 onto a line of its own, lined up with the expected string.

This is a layout change only. The struct values, the width and the expected text "1 of 1000 files, 1.0 MiB of 1000.0 MiB, 1.0 MiB/s, 16 min 39 s left" stay exactly as they are, so the test checks the same thing as before. The neighbouring rows already fit on one line and stay untouched. Nothing else needs to change, and no new test is called for. The check is that the test still passes and that running the formatter afterwards changes nothing in this file.